Some sources do not match the project's formatting rules. In this test file, one include sits outside alphabetical order. A one-line range-for over the room's items also runs past the column limit. These spots stand out whenever the formatter is run, and they make real diffs harder to read. The file should conform, with no change in behaviour.

In this test file, the include of the boxes geometry header sits above sim_fixtures.h, but the include block is otherwise sorted alphabetically, so it belongs after it. Inside the no-allocation test, the loop that fills startingPlaces from each item's boxPosition is written on one line that is too long. I will move the include below the fixtures header and break the loop so that its body starts on its own indented line. The loop stays brace-free, since that is how the file writes single statements.

I am not restructuring the test or touching what runSteps is given. The point is that the formatter becomes a no-op on this file, and the same style pass probably reaches other sim sources as well. Moving the include should be harmless as long as neither header needs the other to come first, but the build still has to confirm that. Since nothing behaves differently, the existing test staying green is enough, and no new test is needed.